Register packing after waveform generation keeps every use position of every register. On long lists this costs time and memory. I want it to scale to large lists without changing the result. Two behaviours must hold. First, register numbers far larger than the list could need, which a list read from text may contain, are still packed in ascending order. Second, a value whose life fits into a gap thousands of entries wide beside an existing value is still placed there, and it is kept out when the neighbour's life overlaps it.

Today the planner builds a use table: for each register number, in ascending order, the sorted positions of its uses. Each Rename carries a list of positions. flatRegisterBound sizes flat per-pass tables to the highest register number below 4 * list.size() + 1024, so that a stray large number costs a hash entry rather than memory. Packing only needs each register's live range: its first and last position, stretched over the branches that keep it alive. I plan to switch to a LiveRanges vector of reg, first and last, kept in ascending register number. Per-register values will live in a RegisterTable that grows flat and spills anything past the limit into an unordered_map.

The spill is where the first risk lies. Hash iteration order is arbitrary, so if the ranges are built by walking the map, two overlapping far-above registers can come out in either order. Then the one that claims the free core register varies. RegisterTable::forEach therefore sorts the spilled keys before visiting them. A test with 20, 7000000 and 5000000 in a six-entry list pins that 5000000 takes R1 beside R20 and 7000000 takes R2. That list is short enough that both large numbers land in the spill.

The second risk is finding a gap. To find where a range fits, I look for the latest range ending before it starts, via a PositionSet that answers "the largest member up to x". Across long empty stretches that search has to stay correct and not miss words. The test spreads ranges over roughly ten thousand nop-padded entries and checks R1 versus R2 with R20 long and then short. Around this, the header signatures change: allocation, branch extension and the label passes take a shared LabelNumbers. Dropping NumberedTable from these files still needs checking.